When another program runs "kestrova stop" while the recorder has a modal window open, such as the paused dialog, the stop request is lost. The recording never stops, and the asking program waits for an answer that never comes. The request should survive the modal window and be acted on once it closes.

Right now TInputQueue::Push drops every event while FModalDepth is nonzero. The one exception is TUIEventKind::Destroy, which has to reach the recorder after the window closes or the end of the session would go unnoticed. A stop request from another instance has the same need. The Qt backend closes the paused dialog as if Stop Record were pressed and then pushes a StopRequest. That push probably lands while the modal depth is still raised, so the queue discards it. The event handler then never sets StopAsked, the recorder never calls AnswerStop, and the caller's RequestStop waits with no answer.

The fix is to let StopRequest through the modal filter the same way Destroy already goes through. I'll keep the narrow exception instead of queuing everything while a modal window is open. Input meant for other windows is supposed to be discarded during a modal, and queuing all of it would replay stale clicks afterwards. I'll update the comment on Push to cover both kinds. A test should push a StopRequest at modal depth one and check that it comes out once the depth returns to zero. It should also check that an ordinary Click pushed during the modal is still dropped.